Evaluating AND or OR over a very large range, such as a whole-sheet reference like A1:XFD1048576, currently walks every cell in the rectangle. That is impractically slow. Such formulas should finish quickly and give the same result as if only the cells that actually hold values were visited.

Today the parser's Logical helper loops over every row and column of a multi-cell range and calls CellValue for each one. A whole-sheet range is about 17 billion cells, even though the simulated sheet stores only a handful. The evaluator has no way to ask which cells are filled. So I'm giving FormulaContext an optional filledCells callback, and in EvaluateOnSheet I'm setting it to scan cells->Cells(). It keeps the positions that fall inside the rectangle, with inclusive bounds on all four sides, and drops any whose value kind is Empty. Skipping empties matches what AND and OR already do with empty cells in a range.

I prefer this to just putting a cap on the loop, because with the callback the whole-sheet case still gives the right answer. When there is no callback, the parser falls back to walking the cells and treats an oversized range as all empty, so AND over a whole sheet gives #VALUE!. Tests should check both paths: OR over the whole sheet through the Excel object returns TRUE, and the bare evaluator's AND over the same range errors.